The land-use classes exist only as a bare array of curve numbers, with their names kept in comments. The report and the file code need each class's Polish name, including where the superscript "2" of m2 sits. Each class should keep its name, that position and its curve numbers together in one table, and the user's own class should appear as the last row.

Today the header declares kFixedCurveNumbers with kLandUseRows - 1 rows, and only the code comments say which class each row is. ComputeAveragedCurveNumber copies those numbers into CurveNumberTable for every row but the last one, which is the user's own class and is filled from the four EditSCS fields. Anything that has to print a class name would need a second parallel array. That array could fall out of step with the numbers. I'd rather make one row type that holds a UTF-8 label, the 1-based position of the raised "2" (0 when there is none) and the four CNs.

The new table gets all kLandUseRows rows, so "Inne" sits at the index that the grid and ScsRecord use. Its curve numbers stay empty because the real values come from the edits. The averaging loop still stops before that row and now reads kLandUseClasses[r].curveNumbers. A test should check that the averaged CN is the same as before for known areas. It should also check that each raisedCharacter really points at the "2" inside its label, counted in characters and not UTF-8 bytes.